In the teaching program, the physiology window that opens in the operating theatre can land with its left edge off screen, and it is wider than it needs to be. It should open fully inside the theatre, as a non-maximizable frame with a close button. The metabolism tab should show a drawn glucose molecule instead of a bare label. Closing the window must clear its open and visible-tab flags at once, and reopening it must work cleanly.

Today `Undervisning::VisaFysiologi` builds a `Fysiologi` the first time, hands it to `LaggIOpSal` and calls `VisaFramme`, and nothing decides where the frame lands. The widget is also fixed at 920 by 450, which is wide for the theatre. I'll track whether this call created the frame and centre it with the window's `Centrera` only then. That way a frame the trainee has moved stays where they put it when it is raised again. I'm narrowing the widget to 860 and shrinking the tab strip font slightly so all the tab titles still fit. In the metabolism tab, the glucose text label becomes a small painted ring structure that scales into its cell, with the "MetabolLabel1" note kept beneath it.

The test in `MenuOpensOnceRefreshFollowsTheTabAndFinishingClosesP` should check several things. `VisaFysiologi` must return a subwindow whose widget is the open `Fysiologi`, with no maximize hint but a close hint. The test should resize the main window and save a screenshot of the theatre so the placement can be inspected. It should then select tab 2 and close the frame. At that point `gFysiologiOppen` and `gFysHjartaVisas` must both read 0 right away, before events are pumped, and after pumping no `Fysiologi` window may remain. Finally, reopening should set `gFysCirkulationVisas` to -1, which probably means a fresh window starting on its first tab. I still need to check that the close handling clears these flags synchronously.